When a folder is picked as an upload target, the upload request keeps a bare pointer to that row of the remote file tree. If the remote list is refreshed while the request is still pending, for example because a new list arrives from the server, the pointer can point at a row that no longer exists, and the upload then reads freed memory or targets the wrong folder. An upload or download that is still waiting must be able to tell that its target row is gone and drop itself cleanly. The remote tree should stay the single owner of its rows.

Today, when the user drops files on a remote folder, the main window emits an upload request. Its first argument is a QVariant that wraps a raw RemoteFilesTreeItem pointer, and the receiver unpacks it with value<RemoteFilesTreeItem *>(). The uploadRefusesPipesAndDevices test checks exactly that form: it takes the first argument of the first spied upload and calls getItemInnerName() on the pointer. Nothing in the request ties the pointer to the model that owns the row. When a new list replaces the tree, every row is deleted, and any request still queued in the network thread holds a dangling address.

I want the request to carry a small reference object, RemoteItemRef, in place of the pointer. It should hold the item loosely and answer item() only while the row still belongs to a live tree, or a null pointer once that tree has been rebuilt. I prefer this to copying the item's id and inner name into the request. The receiving code probably needs the live item to walk its parents and build paths. A guarded handle keeps that access and makes staleness something the code can check. It also has to be registered as a metatype so it can travel inside a QVariant across threads. That registration is probably what lets the test read it with value<RemoteItemRef>(). The test then calls item() before getItemInnerName().

Once the tree can be replaced under a pending request, the way a list is installed matters too. I expect replacing the list to go through a path that invalidates the old references before the rows are freed. The tests can no longer trust that a single call to updateRemoteTree leaves a fully built tree in place. So I am adding a test helper, showRemoteList, in its own header. It feeds a list to the window, waits until the tree really shows it, and returns whether that worked. The tests downloadRefusesHostileNames, downloadNeedsDefaultFolder, downloadOfTheRootFetchesTheWholeStorage and uploadRefusesPipesAndDevices wrap it in QVERIFY. That way a list that fails to load stops the test at once, instead of failing later on an invalid index. The list texts themselves stay the same: the hostile ".." folder, the single x.txt, the A folder with a root file beside it, and the docs folder.

There are edge cases to handle. A reference taken to the top-level root row must behave like one taken to a nested row. A reference taken before a refresh must report null afterwards, even if the new list holds a row with the same id. Treating it as the same row would quietly send an upload to a folder the user never picked. A default-constructed reference must also report null rather than crash.

Other code has to follow this change. Every place that builds or unpacks the upload target, and probably the download path too, needs to switch to the new type and check for null before use. Whatever slot the network thread runs should skip a request whose target has gone and say so. That slot still needs a careful look.

The existing tests pin down that the upload still names the right file and that hostile names are still refused. I also want a test that takes a reference, pushes a fresh list through showRemoteList, and checks that item() now returns null, so that a pending upload to a replaced tree never sends anything.